A bitmap whose header claims both width and height near the 32-bit limit (a fuzzer found one) is not reliably rejected by the completeness check. Such files should fail with the same clear "Bitmap image is not valid" error as other oversized bitmaps, not slip through.

bitmapIsComplete computes the row stride from width and bits. It then checks that the pixel offset plus stride * height fits within the data size. With width and height both 0x7fffffff at 32 bits per pixel, that product does not fit in a qint64. Signed overflow is undefined and can wrap, so the check may wrongly report the file as complete and pass it on. I rearrange the comparison to divide instead. I first take the bytes available after the pixel offset and require them to be non-negative, since the offset can point past the end of the data. Then I compare stride against those bytes divided by height, guarding height == 0 so nothing divides by zero. Widening the types would only push the limit further out.

The existing huge-bitmap test only asserts a non-empty error. I tighten it to the exact "Bitmap image is not valid" text and add the overflowing case with both dimensions set to 0x7fffffff and 32 bits.